When a project's conductor type is a multiple rod, the plan view's zone overlay draws nothing. Only the grids are redrawn, so the user gets no top or front picture of the protection zones. Other conductor types do get their zones drawn. The overlay should draw a multiple rod's zones: every rod's zone and every pair's zone, in both the top and front views. A group of exactly two rods should look the same as the existing double rod drawing, so that it agrees with the stored values for two rods.

Today `DrawZones` switches on the conductor type and handles the catenary and double rod cases among others. `ConductorType::MultiRod` has no case, so it falls to the default, which only calls `model.RedrawGrids`. The multiple rod calculation exists elsewhere, and the report and picture code are being taught to use it, but the interactive plan shows no zones for it. That makes the plan inconsistent with the rest of the program.

I'll add a `DrawZonesMultiRod` routine and dispatch to it from the switch. With exactly two conductors it hands straight to `DrawZonesDoubleRod`. The picture writer and the report also treat two rods of a multiple rod as the double rod, and the overlay should match them rather than compute pair geometry a second, slightly different way. For any other count of rods, the routine redraws the grids and returns early if there are no conductors. It then builds the pair and element geometry once through `multiRodDrawing` from the shared multirodzones header, using the calc settings and the size suffix. It collects each rod's position in metres, its position in pixels on the top view, and its x pixel for the front axis. It draws the top view in a scoped `Canvas`, so that canvas is finished before the front canvas opens. For the ground line it uses the MO_1 marker's ground when that shape exists, and otherwise the model's ground line, the same way the other drawers probably do. Putting the drawing itself in shared `drawMultiRodTop` and `drawMultiRodFront` helpers lets the exported pictures reuse it.

Tests should check that two rods give output identical to the double rod drawing, that an empty conductor list leaves only the grids, and that three rods draw every pair. A plan with no MO_1 shape should still draw the front view.